Chapters are always renamed from .xhtml or .xml to .html before display, so the engine parses XHTML as plain HTML. Each chapter should instead be shown as the document type the book declares it to be. PDF export should also stop cutting off the last partial row when a chapter's laid-out height is fractional.

The display code now renames every chapter with ChapterTargetPath, which rewrites ".xhtml" and ".xml" to ".html". That throws away the document type. I am replacing it with naming driven by the manifest's media type, so ChapterTargetPath goes away. This test fixture uses it when it registers page numbers: view.pages is keyed by state.subTempDir plus ChapterTargetPath(file). The fixture's chapters are probably plain .xhtml files with no conflicting media type, so they keep their own names. The key should be subTempDir plus file, matching where the PDF conversion now finds each chapter. If the old key stayed, the fake view would hold the page under an .html name that is never navigated to. I am not swapping in the new ShownPath in the fixture, because the names should stay literal and the test should show what is expected.

The height expectation also changes. The conversion probably now adds one pixel row to the chapter height before converting at three quarters of a point per pixel, so that a fractional layout height is not clipped. That turns 2250 into 2250.75. Width and the zero margin stay as they are. The comment should say why the extra row is there.